The fitting library has no round bullhead tee (SD5-18, diverging), so users can't pick one or size ducts with it. It should be listed under Junctions with the other SD5 round junctions and use the published loss coefficients. The rectangular bullhead tees also need proper public names.

Picking Junctions in the fitting dialog today fills the code combo with SD5-1, SD5-21, SD5-22, SD5-23, SD5-26, SD5-3 and SD5-9. That list comes from the base codes of the fitting patterns, so once the SD5-18 bullhead tee exists as a diverging branch entry, SD5-18 should appear with them. The FiltersListTheBaseCodesOfTheirPattern test compares the sorted combo contents against a fixed list, so I add "SD5-18" in sorted order. The checks that the first code is stored in the fitting and that changes fire stay the same.

A bullhead tee has no straight-through path. Each branch depends only on its own area ratio and flow ratio, so I model it with RoundJunction('b', …). I pin it in the published-points table at three printed Cb1 points: 1.02, 5.54 and 0.22. The naming test should also check the public descriptions for SD5-18-b and for the rectangular SR5-15-b and ER5-5-b.